Loading a saved game accepts values the game itself could never have written. Gold above the largest signed 32-bit value wraps into a negative amount. Any number passes as the game state code. The thing serial counter can sit at or below the serial of an actor already in the save, so the next new thing would share an id with an existing one. The holding list re-holds any serial at all, including the hero, townspeople, dead actors or serials that match nobody. Loading should refuse the first three, naming the bad value. It should quietly drop held entries that are not live foes of the party's current area.

Right now `ReadSavedGame` reads the serial counter, the state code and the gold all with `ReadUInt`. It casts the last two to `std::int32_t` with no check, and `WriteSavedGame` casts them to `std::uint32_t` on the way out. A hand-edited gold value just past the signed maximum therefore loads as a negative purse. A state code outside the real states loads too, and nothing downstream expects it. The holding block does check each serial against `kMaxThingSerial`, but it then passes the resulting actor id to `game.HoldBack` whatever that id refers to.

For gold and the state code I want the reader to enforce the range at the point of reading, so the error names the value. `ReadInt` with bounds does that. The state code should run from `GAME_PLAYING` to `GAME_NOT_STARTED`, and gold from 0 to the `std::int32_t` maximum. The writer should then write the signed values directly instead of casting them to unsigned. I still need to confirm that the writer's overload for a signed value produces text that `ReadInt` takes back, so that a save round-trips.

The serial counter matters more. The next new thing takes the counter's serial, so a counter at or below any saved actor's serial would create two things with one id. That can only be checked once every area is loaded, so the check goes after the area and current-area setup. Loading an area creates no actor of its own, so the actors to scan are the game's non-located actors plus the actors of every area in `GetAreas`, skipping null entries. I compare the masked serial, `GetId() & kMaxThingSerial`, because that is what the counter hands out. The test is `<=`: a counter equal to the highest serial is already a clash. On failure I use `DRAV_ERR_BAD_DATA` and put both numbers in the message.

For held foes I choose to drop bad entries rather than refuse the save. The game only ever holds foes of the area the party stands in, and it lets them go when the party leaves, so a stray entry changes nothing worth rejecting a save over. A serial stays held only if it names an actor in the current area who is alive and either hostile or surrendered. Surrender has to count, because a held foe may have given up since it was held. With no current area, nothing is held. Filtering also keeps a flood of nonsense serials from filling the held set. The existing out-of-range failure for serials above 0xFFFFFF stays.

Tests should start from a real save in which a known foe is held. They should edit one number at a time: gold and state code just past their limits, the counter set equal to the highest actor serial, and the counter set below it. Each of these should be refused with the value named, and the running game should be left as it was. The test should also fill the holding list with nobody, the hero, a townsperson and a hundred thousand unused serials. It should then assert that only the real foe comes back held, and that a second save writes that foe alone.

Two things elsewhere probably need a look. The other `ReadInt` range messages should use the same wording, and any older sample saves whose counters might already collide with their own actors should be checked.